The histogram calculator writes its CSV and JSON reports through a local report-file helper. It should use the project's shared atomic file-writing utility instead, so report output is written the same way as other file output and the duplicate helper can go.

Right now `saveAsCSV` and `saveAsJSON` in `GdalHistogramCalculator` both finish by calling an unqualified `replaceFileContents` from "ReportFile.h". The JSON path builds a temporary `std::string` from the rapidjson buffer just to pass it along. I want both to go through the shared `veg::fileio::replaceFileContents` in "atomicfile.h". That way the reports get whatever replace-in-place behaviour that utility gives, and we stop keeping a second copy of the same idea. For the JSON case I can hand over a `std::string_view` over `buffer.GetString()` and `buffer.GetSize()`, which avoids the copy. That only works if the shared function takes a string_view, or something a view converts to, so I still need to check its signature. The CSV path passes `text` unchanged.

The return value still decides success, so I need to confirm the shared function returns bool with the same meaning. Other users of "ReportFile.h" probably need the same switch before that header can go. A test should write both reports to a path that already exists and check the full new contents replace the old ones. It should also check that a write failure shows up as false.